The LZRW block decoder's source has grown wordy. The file and method comments repeat what the code already says, and there is a one-line wrapper around an 8-byte copy that adds only indirection. The wanted outcome is a shorter, plainer source with no change at all in decoding behaviour or speed, so that the hot loop is easier to read and review.

Copy8 does nothing but call std::memcpy with a length of 8, and FastGroup is its only caller, where it does the two word copies from next into op + 8 and op + 16. I will write those two calls as std::memcpy directly and delete the helper. The compiler should treat a fixed-size memcpy the same either way, so the generated code is probably unchanged. The same word copy already appears as a direct std::memcpy of 4 into op + 4 a few lines up, so the loop also becomes consistent. I am not going to rework the kSpread and kBack tables or the pattern-spreading logic. They carry the correctness for short match distances, and nothing about them is wrong.

The comments shrink but keep their substance. The file header still says that far from the buffers' ends the checks happen once per group and copies go in whole words. The FastGroup note still explains why it works on locals: stores through the output could alias the members. A test does not need new cases, but it should confirm that decoding is byte-identical for every match distance from 1 through 8 and above. It should also cover groups both near and far from the buffer ends, so the fast path and the checked path are both exercised.